The palette menu has no way to take a colour from somewhere else on the screen. Users have to estimate it or type the values in by hand. They want to pick a colour straight from the desktop and apply it to the current entry, reachable with Ctrl+Shift+P. If the pick fails, they want to be told why.

Form1::buildMenus currently gives the palette menu only the "&Windows" item, wired to winCommand. I'll create a DesktopScreenPicker owned by the form and let addScreenPickItem put its action into the palette menu. I'll connect the picker's signals here rather than inside the menu builder. The picked slot converts the QColor with ColorValues::packColor and hands it to m_colorFrame->applyColor. This reuses the path a normal colour edit probably takes, rather than writing into the document directly. I guard it with m_document->hasCurrentEntry(), because with no entry selected there is nothing to apply to. The failed signal shows the reason in the status bar, prefixed with a French message, for noteMilliseconds. That matches the rest of the interface, which is in French.

The existing test asserts that the file, palette and help menus carry no shortcuts. The screen pick action, named "screenPick", is a deliberate exception with Ctrl+Shift+P. So the test must skip that action in the loop and compare its shortcut explicitly. The shortcut itself is probably set inside addScreenPickItem, and I still need to check that.